When a graph file gives a filter a value under a name that the filter has no parameter for, such as a typo or a trailing space, nothing tells the user. The value is silently kept and never used. Each such filter should log one error line naming the filter and the unknown parameter names. The same names should not be reported again for that filter.

Today setParameterValues stores the map in _storedParamValues and returns whatever applyParameterValues returns. Whatever stays in the store afterwards is probably exactly what no parameter took. I'll keep the return value and then report the leftovers. This only happens once the filter's state is past Created and PreInitialized, because before that the parameters may not exist yet and every name would look unused. The report builds a quoted, comma-separated list of the names under _paramMutex. It logs "Filter '<nice class name>' has no parameter named …; the values stay stored" outside the lock, and skips all the work when error logging is off. The values themselves stay stored, since a later step may still want them.

Setting values again, or initialising the filter anew, must not repeat the same line. So I remember the last reported list in a new member, _reportedUnusedValues, which the header must declare. I log only when the list differs from that and is not empty. An empty list still overwrites the member, so if a bad name is fixed and later reappears it gets reported again.

The test saves a chain with a bogus source parameter and a "Keep Mesh " typo, loads the file and instantiates it. It expects exactly one line per filter and two entries in total. Then it rebuilds the graph and expects no new lines. I still need to check how instantiation reuses the filters for that second part to hold.